When a clean runs, every registry entry and add-on file it deletes is saved first to a backup that can be restored. The Startup page's "delete value" and the forced uninstall delete registry entries with no backup at all, so a mistaken click cannot be undone. These deletions should be saved the same way before they happen. Each backup should be named for the kind of run that made it, so the user can tell the backups apart in the Backups folder.

At present CleanBackup::Begin takes no argument, and its StemFor always builds the name as "Clean " followed by the date and time. It then adds " (2)" and so on when a .reg file or " files" folder of that name already exists. Because of this, the class can only ever produce backups that look like cleans. I could copy the class for the tool pages, or rename the file after it is written. Both are worse than letting Begin take the leading word. So I give Begin a string_view parameter, named action, that defaults to kCleanBackupName. Existing clean callers keep "Clean ..." unchanged, and StemFor uses the word it is given instead of the hard-coded one. I add named constants for "Clean", "Startup" and "Uninstall" so that callers and tests all spell the names the same way. The header comment about "one backup per clean" also needs widening to cover these runs.

On the tool side, DeleteValuesClick and ForceUninstallProgram should each build a CleanBackup under the settings folder's Backups folder and call Begin with their own name. A value or key whose backup cannot be saved must stay. For the uninstall, uninstallKeyDeleted then reads false. When there is no settings folder, a folder name that cannot be created stands in, so every save fails and nothing is deleted. The test should delete startup values, check that the "Startup <date time>.reg" file exists, and check that restoring it brings the values back.